While a sweep or step response runs from the graph window, it sets the load itself. Meanwhile the main window's profile, voltage and load controls stay live, so the user can change the power in the middle of the test and spoil it. Those controls should wait until the test has ended.

The controls interface that GraphWindow talks through has setProgress for the busy text, but nothing that tells the outside world a test has taken over the load. runOrStop starts runner_ and returns. testEnded and closeNow tidy up the progress and run button. The main window therefore never learns that it should hold back its power controls. I'll add a virtual setPowerOwner to the interface, with an empty default so other implementers don't have to change. It is given "sweep" or "step response" when a VoltageVsCurrent or StepResponse run starts, and an empty string when it ends. The Qt dialog passes this on as a powerOwnerChanged signal, and the main window probably needs to be wired to that signal and disable its controls.

The release has to happen exactly once, and on both paths: a normal end in testEnded, and a closeNow that joins the runner. A single releasePower guarded by ownsPower_ makes a second call harmless, and it skips graph types that never claimed the power. Tests should check that starting a sweep or step response reports the name, that other types report nothing, and that the empty name comes once after the test ends or the window is closed.